The converter settings tests are harder to read than they need to be. Several checks that a read produced no notices are written as a negated "not empty" assertion, so a reader has to undo a double negative to see what is expected. Two small tests also each build their own store just to check one rule about reading numbers. I want these tests to say plainly that a read gives no notices, and the related reading rules to sit together in one test. What each test checks and the values it expects must not change.

Right now a clean read is checked with EXPECT_FALSE or ASSERT_FALSE on the negation of notices().empty(). That covers a fresh store, the read-back after saving, and the read at each numeric limit in EveryNumberReadsBackAtItsLimits. The condition is correct, but it reads backwards. Writing EXPECT_TRUE(notices().empty()) states the expectation directly, and the failure output then shows the real condition. In the fresh-store check, the streamed note "a fresh store reads without fault" is only there to explain the intent. Once the assertion is positive it can become a short comment.

The limits loop also streams notices().front().text into its failure message. I need to be sure that stays valid after the assertion becomes ASSERT_TRUE on empty(). GoogleTest only evaluates the streamed message when the assertion fails, and here it fails only when notices is not empty, so front() always has an element when it is called. The old form had the same property, so behaviour does not change.

DelaysAreClampedWhenRead and NumbersReadWithTheLeadingNumberRule both write a few raw strings into a fresh MemorySettingsStore and read once. One test covers the clamping of ScrollTimerInterval, ShowMenuDelay and ShowHintDelay, which are written as "20", "5000" and "99.6" and expected to read as 50, 2000 and 100. The other covers Digits " 8 digits" becoming 8, SciDigits "2.5" becoming 2, and SortUnit "true" reading as true. I can write all six keys into one store, read once, and keep every expectation. The first three keys are in the Extra section and the others are in Option and View, so no key overwrites another and no read affects another. Reading all of them together may even catch more than two separate reads would, for example if one malformed value ever disturbed the parsing of a later key. I'll name the merged test DelaysAreClampedAndNumbersTakeTheLeadingNumber so both rules still show in the test name.

I considered a parameterised table instead. The expectations touch different fields of different types, though, so a table would add structure without making anything clearer. The calculator settings and table-read tests are being tidied the same way, merging near-duplicate tests and removing repeated text, so this keeps the suites consistent. Nothing in the code under test changes. The tests should still pin down the same values, the same empty-notices outcome, and the same write order ending at "Quantora 2000/Dim/Unit".